Repairing a database must not quietly alter rows or lose ones that are still intact. Today, when a repair cannot read a string stored outside its row, it keeps the row with null in that field. The row then looks whole and the log says nothing about it. Worse, a plain I/O error while reading the old file is treated as damage: the repair drops whatever it could not read and replaces the file, even though that data was never shown to be lost.

What is wanted:
- A row with an unreadable string is left out and named in the log, as a row with an unreadable BLOB already is.
- A read that the storage itself refuses fails the whole repair. The old file stays untouched, and the log's last line says that reading the table failed.

Today the table repair copies every readable row into a new table. It reads forward until a read fails, then backward from the end, so that a damaged page costs only its own rows. A row whose BLOB value cannot be read is already left out and named in the log. Strings stored out of row are handled differently. When `LoadTextColumns` runs in repair mode and a string fails to load, it sets the field's null bit and carries on. The row is then copied with a null it never had. That is exactly the silent alteration the BLOB path avoids: kept with null in the value's place, the row would pass for whole.

The second problem is in the catch blocks of `CopyRowsForRepair`. They treat any exception as damage, and that includes an I/O error from the file system. A transient failure to read the old file therefore ends the forward pass, and the backward pass skips rows. The new file then replaces the old one with those rows missing. Those rows were never shown to be lost. The repair already fails as a whole when writing hits a storage failure. Reading should do the same, with the old file left as it was.

So I want the record manager to report an unreadable string instead of swallowing it. I'll pass an optional list of unreadable values (field number and reason) down through `FromDiskRecord` into `LoadTextColumns`, and have the repair's read scope own that list for the row just read. `CopyRowForRepair` then checks the list first and, if it is non-empty, logs the row as left out naming the field, like the BLOB path does. I don't want a cursor-level "row is damaged" flag, because the log must name the field and the reason. Storage failures and memory refusals must still propagate out of `LoadTextColumns`, since they say nothing about the value itself. In `CopyRowsForRepair`, both the forward and backward catch blocks rethrow when `IsStorageFailure` holds. The database-level `StorageFailed` message currently hard-codes "writing". It should say "reading" when the message is the file's refusal of a read.

For the test, the lost-page table gains a case where a page of out-of-row strings is zeroed. I'll pull the layout work out of `ZeroPageOfT0` into `LayoutOfT0`. It collects T0's pages of one type, the rows on each page, every row's place ("PageNo = …, PageItemNo = …"), and the pages' start and size, so the new I/O test can reuse it. For value cases the test should pin down three things: the number of "Record left out" lines equals the number of rows lost, each lost row is named with "its field '…' cannot be read" for the case's field ('Data' or 'Name'), its place and "table: T0", and every kept row is one from before. That last check is what catches a null quietly substituted into a row. Cases without a field keep the old check that each lost row was on the zeroed page.

The new test drives the repair through a faulty file system. A `BeforeConnect` hook registers a disk database data on that file system, after the pristine bytes are put back. A first run only counts the reads that fall on T0's pages of the given kind. Then each nth read, or every step of a sixth unless the full drill runs, throws an `EIO` error. Every such run must:
- return false,
- leave the file byte-identical,
- leave no litter,
- have the log's last line contain ": reading table 'T0' failed due to error: ".

I'll cover both in-place and copy repairs. This matters because in place the reads hit the working copy rather than the database file.

One edge case is a page of rows already lost before the fault. There the backward reads from the end also count, so a storage error on the way back must still fail the repair instead of being logged as "Cannot get records from last". I also assert that the hook actually saw the nth read, so that a run which never reached the fault cannot pass.